The clock face is drawn at fixed 96-DPI pixel sizes, so it looks tiny on high-DPI monitors and does not adjust when moved between monitors. The window, borders, corners, font size and outline should scale with the display. A setting should look the same physical size everywhere.

Today PathObject::AddString takes an int emSize and casts it to float just before calling GdipAddPathString. The face passes the settings' fontSize straight through. Once the layout scales text by a display factor, the em size becomes settings fontSize times textScale. At a factor like 1.25 or 1.5 that product is fractional. Rounding it back to an int would make text sizes jump and drift from the scaled window and panel. So I want an overload that takes a float em size. The existing int overload can simply forward to it with a static_cast. That keeps every current caller working and gives the GDI+ call exactly one body.

I'm leaving AddStringW and AddStringI as int for now. The clock's text path goes through AddString, but I should check whether any other caller needs float too. Overload resolution deserves a look. An int argument still picks the int version and a float picks the new one. A double literal, though, would be ambiguous between the two, so callers need to pass float explicitly.

TextInputs must carry the float em size, and the outline width gets the same scaling. A test should pin down two things. An int size must give the same path as the matching float. A fractional size must reach GDI+ without rounding.